The SWF builder can emit DefineShape tags, but there is no way to build the outlines a font needs. A DefineFont-family tag carries a bare SHAPE per glyph: no fill or line style arrays, one implied fill and no lines. We want to draw glyph outlines with the same drawing calls used for ordinary shapes, get each glyph's encoded record and the bounds its edges cover, so test files with embedded fonts can be generated.

Right now `tagBody` does everything in one pass. It writes the header and style arrays, works out fill and line bit counts from group 0's style vectors, and then writes the NumFillBits/NumLineBits nibbles, every shape record and the EndShapeRecord, then aligns and returns the bytes. A font glyph needs exactly that record stream, but with fixed bit counts (fill 1, line 0) and no style arrays in front. Copying the record loop would be fragile. So I'll move everything from the two nibbles through the end record and align into a private const `writeRecords(out, fillBits, lineBits, shapeVersion)`. `tagBody` passes its computed bit counts to it, and `glyphShape` calls it on a fresh `ByteWriter` with 1, 0 and shape version 1. The header only needs a forward declaration of `ByteWriter`.

To draw a glyph, the builder has to have fill style 1 selected. A static `glyph()` returns a builder that has already called `fill(Fill::solid({}))`. The colour is irrelevant because the font's SHAPE carries no styles, and since it's the first fill its index should be 1. I still need to check that `fill` with no line keeps the line index at 0. Otherwise the style-change records would name a line that glyph fonts can't have.

Font tags also need per-glyph bounds, and the existing bounds can be overridden. So `edgeBounds` returns the computed `m_edgeBounds`, or an empty rect when `m_hasPoints` is false. That covers the empty glyph, such as a space. Tests should check that `tagBody` output is byte-identical to before, that `glyphShape` starts with the 0x10 nibble pair and ends aligned, and that an empty glyph yields a zero rect. I'll add the new tag codes alongside.